A report says only whether Options::stop ended a check early. A check cut short because the file changed underneath it cannot be told apart from one that ran to the end, except by scanning the findings. That distinction should live in the report itself.

A file that shrinks while it is mapped should end the check cleanly at its next look instead of crashing the read. The verdict should come from the worst finding's severity by naming each case, so that reordering or extending the enums cannot silently produce the wrong verdict.

Detectors should also get the first frame's layer and channel mode as values, rather than reading them out of the format text.

Today Report carries `bool stopped`, which Analyzer::interrupted sets from `interruption_.stopped()`. The interruption check folds a stop request and `mappedFileChanged()` into one `interrupted_` flag, so the report loses the reason. analyzeFile afterwards swaps the report for a single `changed` finding, but the report still reads as complete. The verdict is also computed by casting the Severity's integer value straight to Verdict, which is only correct while the two enums happen to line up.

I'll swap the bool for a three-valued EndedEarly: No, Stopped, FileChanged. I'll keep `stopped()` as a method so that callers like analyzeFile's "stopped" error path still read naturally. The interruption check will record the first reason it sees and return at once once it is interrupted, so a later stop cannot overwrite a file change. analyzeFile will pass its MappedFile through Options::mapping so that a cut-short page is detected. It will set FileChanged itself when it replaces the findings.

I'll add verdictFor as an explicit switch over Severity. It needs a fallback for a value cast from outside the enum; returning Ok seems right, since no real finding produced that value. StreamSummary gets `layer` and `channelMode` with defaults of 0 and -1, plus a `mono()` helper for channel mode 3. The code that fills them still needs a look.

Tests should cover: verdictFor mapping each severity to its verdict; endedEarly being No on a clean run, Stopped after a stop, and FileChanged after a change; and two mappings on one thread, where cutting one leaves the other readable.